The main window keeps record fields that mirror the settings window's list boxes and check boxes. Today each of these is wired up by hand, in more than one way: a member helper that takes a field pointer for list boxes, and an inline connect for the manual input-range check box. The wanted result is one shared, uniform way to keep a record field in step with a control. It should be usable from any page, so that the device page and the acquisition page look alike and are easier to keep correct.

Right now `FollowItemIndex` is a member of TMainWindowForm and takes a raw `int*`. It copies the combo's ItemIndex into the field once, then connects `currentIndexChanged` so the field keeps tracking it. `FollowChoiceLists` builds a pair table only so it can loop over that helper. `CheckBox8` does the same job with a hand-written copy of Checked() and a `toggled` lambda. I plan to move both patterns into a small control helper that takes the field by reference: one function for a list box's index and one for a check box's down state. Both the device-page file and the acquisition file will include it, and I'll drop the member declaration from the header. A free helper fits better than a second member, because nothing here needs the form except as the connection context. The settings window still owns the check box's own handler. The follower only listens, so the comment about that stays true.

The edge case to keep is the initial copy. A field must hold the control's value right away, not only after the first change signal. It must also follow changes that come from code, such as configuration loading or refilled board lists, and not just user clicks. A test should set a combo's index and a check box's state both before and after following begins, including programmatic changes, and check that the field matches each time.